Text objects owned by other singletons still reach the text manager registry during program exit, after that registry may already have been torn down. Separately, holders of text groups cannot tell whether the manager that made their group still exists. Both are needed so shutdown and manager replacement do not touch dead objects.

Today Live() returns a function-local static vector of TextMan pointers. Its destructor runs during static destruction, and text objects held by other singletons can call TextMan::Current() after that point, which reads a destroyed vector. I'll make the vector a heap object that is never freed, so it stays valid for the whole exit sequence. The small leak at exit is acceptable. A function-local static keeps construction on first use, which avoids init-order problems.

Group holders only keep a pointer or nothing, so a stale manager cannot be detected. Comparing pointers fails because a new manager can reuse the same address. I'll give each TextMan a serial from a counter that starts at 1. It is never 0 and never reused, assuming it does not wrap. A static Find(serial) then scans Live() and returns that manager or null. The constructor assigns the serial before registering. The header gets m_serial, Serial(), and Find. Tests should pin down that Find returns null after a manager is destroyed, that serials are distinct and nonzero, and that Current() still works late in exit.